The test harness cannot model the game's frames stalling (for example, a loading pause) while the I/O master keeps running. Because of that, nothing checks that a long pause after a flooded, busy or clean cycle leaves the bus up without a stale-switch fault. I want a way to hold the game for a set span of bus time, and tests that cover this case.

Today BusWorld only advances through Frame(), which polls and asks for a cycle each time. So there is no way to let bus time pass with the master's work still running and the game idle. The held span has to count as time the game was not reading. If it doesn't, stale-switch or no-fresh-read checks in the world will fire on what is only a pause. I'm adding Hold(ms). It first calls WatchStale() to settle the reads handed on by the last frame. Then it steps JvsStep() and wire.Advance(1) once per millisecond, stopping early if Halted(). Finally it shifts every deadline forward by ms: each stale_ view's freshAt, openFrom when the view is open, freshAt_, and noiseWatched_ only when it is set.

The header needs the declaration. The test should hold for 20 s right after a cycle that read no fresh switches (under floods of 1.5, 3 and 6 s, or after one busy answer) or after a clean cycle. After the hold plus 50 frames, it should pin that the bus is not halted, that nothing logs "stopped", and that fault stays empty.